The Platform interface still carries DirectDraw-era start-up calls. There is a cooperative level that does nothing on SDL, a fake window handle made from a pointer, and a bits-per-pixel argument that only ever accepts 16. Start-up should open the game's screen once at a real size. The 16-bit rule belongs with the DirectDraw layer, and the platform should not hold state.

Right now DirectDraw7::SetCooperativeLevel takes a std::intptr_t handle and forwards it to the platform. SdlPlatform's version of that call does nothing, and its WindowHandle returns the platform object's own address. SetDisplayMode in SdlPlatform checks bitsPerPixel again even though DirectDraw7::SetDisplayMode already throws PlatformError for anything other than 16. I am replacing both platform calls with one OpenScreen(width, height). It keeps the checks for an already-open window and for a non-positive size. SetCooperativeLevel will take the WindowEvents that receive the window's events, and the game passes itself. That is better than keeping an unused handle, and Game::StartUpWith needs to be updated to match.

Tests need the same update. The SDL platform test should open the screen directly, reject a width of 0, and reject a second open. The Flip test needs a small WindowEvents stub to pass in. It should also keep the rejection of 32-bit modes, now as a PlatformError thrown from DirectDraw7::SetDisplayMode before the 16-bit call.